When a loop's blocks read a path whose head holds nothing yet at build time, the compiled loop never learns what that path reads later, so it keeps handing work to the interpreter. Such loops should pick up what their paths read after a round.

Today, when the builder meets a two-cell path read whose head is an empty word, it marks the tree `undescribed` and continues. Nothing records that this happened inside a particular call's operands. The loop native's operands are then inlined into the caller's code as if everything were known. The path's guess is never revisited, and a word read with no `values` slot lowers to a plain HANDOVER.

My plan is to keep a running `empty_heads` counter on the builder and bump it at that spot. In the call builder I snapshot it before building the operands and set `n.relearn` if it moved afterwards. Because the counter is never reset, nested calls also mark the enclosing call, which is probably what I want. In lowering, a relearn call with a context gets a CALL_NATIVE after its argument checks instead of inlined statements, so the native's own code runs and is built again after a round. Separately, the word-read handover becomes PUSH_W: it reads the word the generic way, pushes a plain value, and hands over otherwise. A test should fill a path's head during the first iteration and check both the results and that the paths' reads get learned.